When a movie's sound track runs longer than its pictures, the video reader reports a duration that ends with the last picture, which cuts off the rest of the sound. The duration should run to the end of the sound, with the last picture held until then, as it used to.

Right now ScanPackets opens a second demuxer and sets every stream except the video one to AVDISCARD_ALL. It then walks only the video packets to find the first timestamp and the end of the span. The span's end is therefore the end of the video packets alone. For a clip like long_sound.mkv, where the sound lasts longer than the pictures, that makes DurationMs too short. I'll stop discarding audio streams, and for every non-video packet that has a pts I'll take pts plus any non-negative duration, rescaled into the video's time base, and keep the maximum.

After the scan, that sound end extends span.end, but only when the video was found and the sound actually ends later. It must never shorten the span. The first timestamp stays video-only, so lengths still count from the video stream's own start. Packets with no pts are skipped. Other stream kinds stay discarded, though my index check accepts any non-video stream. The comments on ScanPackets and PacketSpan need to mention the sound. The test should open long_sound.mkv and expect a duration near 4000 ms, within about a frame.